A sensor sometimes misses readings, and the logger then stores 0 or 65535 in their place. The graph should treat such a reading as a gap, not as a value. The line should break there instead of joining across the missing scans, and the value axis should span only the real readings. In sum mode, a scan where any chosen depth is missing should be a gap. The graph must still hold to this when it is read again after the graph file changes on disk. Otherwise one missing reading pulls the axis down to 0 or up to 65535 and flattens every real curve.

The model reads a site's graph file into scans and draws the chosen depths from them. Once a drawing exists, a later Draw reuses those scans while the file's stamp is unchanged. If the file changed, it takes them from a shared pass or reads them again through ScansOf. Today ScansOf gets only the stamp, a progress callback and an optional shared builder. That fresh read probably has no way to reach the site's blocks, which describe the depths and their missing readings. So a reread could decode the file differently from the first load, and the gap markers might not survive it. I want ScansOf to also take the site directory, so a reread uses the same blocks as the first read.

Gaps should come out of the scans as NaN in the series, so the chart breaks the line by itself. Min and max for the axis should skip NaN, and the 2-unit margin applies to the real readings only: 10 to 30 gives 8 to 32. Summing NaN with anything gives NaN, so sum mode shows a gap wherever one depth is missing, and its axis comes from the real sums: 30 to 40 gives 28 to 42. I still need to check that every path computing axis bounds ignores NaN, because a plain min/max would mishandle it.

The model test converts a site whose 10 cm sensor misses its fourth to sixth readings. It prints Y(0) with "gap" for NaN and checks AxisMin and AxisMax, in three cases: one depth, the sum, and one depth after the file's write time is pushed forward by two seconds and Draw runs again. The rows are named by their guards. The window test opens the same site and checks the left axis is 8 to 32. It also checks for series ink near scan 1 and none near scan 4, where a line joined across the gap would run.